The convert worker can only be told the JPEG quality for each file. It has no way to hear what the user wants done with the source's metadata, whether that is keeping everything, dropping where the picture was taken, or keeping only the colour profile and orientation. It also cannot be asked to shrink a picture to fit within a given size. The app needs to pass these choices per file, so the request sent to the worker has to carry them. Any request whose choices fall outside their allowed ranges should still be refused as malformed.

Today a request is the source path and the output path, each length-prefixed with a 4-byte little-endian count, followed by one 4-byte little-endian quality. encodeRequest takes an int quality. The worker's readRequest reads that number and refuses anything outside QualityMin to QualityMax. Nothing else about a conversion can travel, so metadata handling and resizing have no way in. I want the request to end in three fixed 4-byte numbers: the quality, a metadata mode, and a fit-within size. Zero for the size means the picture keeps its size. Otherwise the value is the most pixels the longer side may have.

I am making the choices a single value, a Choices struct with defaults of quality 85, All and 0, rather than adding more int parameters to encodeRequest, convert and the tool's helper. Adding a choice later then touches one type instead of every signature along the chain. The metadata mode is an enum backed by uint32_t, with MetadataKeptMax kept beside it so the range check stays in one place. Validation goes into a shared choicesValid in the protocol header, so the worker's parser and the tests agree on the bounds. Quality must be 1 to 100 and metadata at most 2. The size must be 0 or from FitMin 16 to FitMax 65535.

Other code has to follow. The worker's Request holds Choices. readRequest reads the two extra numbers and calls choicesValid. convert takes Choices; for now it passes only the quality on to the steps, and actually applying metadata and fitting is probably later work. The client header's convert signature changes too. The probe tool's worker-request accepts an optional METADATA and FIT, defaulting to 0 and 0. Existing callers become {85} and similar.

The edge cases are the boundaries. Size 0 is valid, 1 to 15 are not, FitMax + 1 is not, and metadata 3 is not. A request that stops partway through the new numbers must come back as Malformed, not be read as a shorter request. Tests should check that an encoded request's last 12 bytes hold the three numbers in order and that its total length grows by 12 over the paths. They should also check choicesValid at both edges of each range.